Numbers with two decimals are written by one fixed rule: the value is taken to 18 significant digits, a 5 in the next place rounds away from zero, and the engine's decimal separator is used. The run details table shows its times and its changes against a baseline with three decimals, and those are formatted by a separate path that may round and separate differently. The same value can then read differently in two places. Any decimal count from 0 to 9 should follow the same rounding and separator as the two-decimal text, so every figure agrees.

Right now `FloatTextTo` writes NaN and infinities directly. Finite values of magnitude 1e14 or more go to `SlowText`, and smaller ones take a fast path built on the `Pow10` table. `SlowText` prints the value with `to_chars` as 18 significant digits in d.ddd…e±XX form and collects the digits and the exponent. It keeps the digits whose place is 10^-2 or above, rounds up when the digit at Exponent + 3 is 5 or more, pads to at least three digits, strips extra leading zeros, and emits the whole part, the separator and two decimals. Everything in it is tied to two decimals: the name `Hundredths`, the `+ 2` and `+ 3` offsets, the pad to 3, and the two separate writes of the decimal digits.

The run details code needs three decimals for durations, means, spreads and ratios. Those go through the locale's own fixed formatting, which probably rounds on its own terms. So three-decimal figures and the two-decimal figures can disagree in the last place. I want a single rule. I'll give `SlowText` a `Decimals` parameter. The last kept index becomes Exponent + Decimals and the rounding digit is the one after it. Padding goes to Decimals + 1 digits, and leading-zero stripping keeps at least that many. The fraction is copied in one `memcpy` of `Places` bytes. `FloatTextTo` passes 2, so its large-value output stays as it is.

I'll add `FixedText(Value, Decimals, Separator)` on top of that. When Decimals is 2 it returns `FloatText`, so the two agree byte for byte, including on the fast path. Otherwise it handles NaN and infinities the same way `FloatTextTo` does and then calls `SlowText` for every magnitude. I'm not widening the `Pow10` fast path to other decimal counts. It is written around two decimals, and these figures are table cells, not the per-pass log, so the slower path costs nothing that matters. The buffer is `FloatTextMaxChars + 16`. With at most 9 decimals, the extra decimals beyond two fit in that slack. The header will say 0 to 9. `SlowText` does not check the range, so callers have to stay inside it. A negative Decimals would wrap `Places` when it is cast to size_t.

Edge cases to walk through. With 0 decimals, `Places` is 0 and the function returns right after the whole part, with no separator. If the value is tiny, Last is negative and nothing is kept. When Next is exactly 0 and the leading digit is 5 or more, the round-up loop finds nothing and inserts a '1', which the padding turns into 0.00…1. When Next is below 0, the result pads to all zeros. A negative value that rounds to zero prints without a minus sign because of the `IsZero` check. A run of nines that carries past the first digit grows the whole part by one digit.

Other places need matching changes. The run details `Time` will use `DurationText` and the baseline `Change` lambda `FixedText`, both with `Engine.DecimalSeparator`, instead of the locale formatting. The header needs the declaration, and its two-decimal buffer-size note still holds. The summary header's `Fixed3`, which is round-half-to-even, is going away along with the export declarations that move out. Any of its remaining users probably need a look so they move to this rule.

Tests should check the following. `FixedText(x, 2, sep)` equals `FloatText(x, sep)` for small and large values. Zero decimals give no separator. A 5 in the next place of the 18-digit form rounds away from zero for both signs. Tiny negatives give an unsigned zero with the right number of decimals. A carry through nines works. NaN and ±INF are handled. The requested separator appears and never the C locale's. Nine decimals on the largest double fit the buffer.